When a column is too narrow for its heading, the table header only shrinks the font, and it keeps shrinking until the text fits. Multi-word headings like "Progressive Balance" end up in tiny, hard-to-read type. Below a readable size, a heading that has a space should wrap onto two lines instead, and the header should grow taller to hold them. Only when two lines still don't fit should the heading be elided.

Today `FittingHeader::headingOf` returns a `FittedText` from `fitText`, which fits a single line: it shrinks the font and elides as a last resort. Only the smallest amount size limits how small the font gets, so a narrow column turns a two-word heading into unreadable text. The header height never changes, because every heading has one line. I want a heading layout that is tried in order. First, one line in its font or a smaller one, but not below a readable pixel floor (`kReadableHeadingPixels`), capped at the font's own size so small fonts aren't penalised. Next, two lines split at the space that makes the longer half shortest, in the largest font that holds both halves. Last, the existing elided single line. The result needs a font plus a list of lines, so `headingOf` changes its return type. Any caller that read `.text` still needs a look.

Two-line headings need more height, so the header overrides `sizeHint`, caches the extra height, and recomputes it when sections resize or the section count changes. Hidden and zero-width sections are skipped when working out that height. Edge cases are negative room, which is clamped to zero; text with no space, which falls straight to eliding; and a leading space, which ends the search for a break because the loop runs only while the space index is greater than zero, so that text too falls straight to eliding. Tests should pin down four cases: a roomy fit, a break into two exact lines, a single long word staying on one line at a smaller size, and an elided result ending in an ellipsis. In every case each drawn line must fit within the room.